`printable` escapes C0 controls, DEL and backslash, but it passes C1 controls such as the two-byte CSI (C2 9B) straight through. It also passes bytes that are not well-formed UTF-8. A terminal may act on the C1 controls, and JSON consumers reject the malformed bytes. It should escape both as \xHH. Valid UTF-8, including the no-break space, should still pass unchanged.

Today `printable` looks at single bytes. It turns C0 controls, DEL and backslash into escapes and lets every other byte through. That is why "Crédit" survives. It also means UTF-8 encoded C1 controls (C2 80 to C2 9F) reach the terminal, where C2 9B acts as CSI. Stray continuation bytes, cut sequences and other malformed input are copied into output that is supposed to be valid text. Checking bytes one at a time cannot tell these apart, so the function has to decode each sequence. If the sequence is well-formed and is not a C1 control, it is copied whole. Otherwise each offending byte becomes \xHH. The header comment should say this, and should say the output can also be kept as JSON text.

The tests need to pin down several cases. Valid characters of three, four and two bytes must pass: €, 💳 and U+00A0. U+00A0 matters because it sits just past the C1 range. C2 9B and C2 85 must each come out as two escapes. The malformed cases are a lone FF, a lone 80, a cut E2 82 both in the middle and at the very end of the text, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. In every one of these, each byte must be escaped on its own.